Amounts and quantities shown in the app should be typable back exactly as shown. A user who copies a formatted money or quantity value into an input field must get the same number back. Nothing checks this today across large magnitudes, negatives, and the signed display form, so a mismatch between the formatter and the parser could slip in unnoticed.

The formatters fmtMoney and fmtQty each take an optional flag that produces a signed display form, and parseMoney and parseQty read typed input. Today they are tested separately, so nothing ties what is printed to what can be read. I want a round-trip check. It should cover zero, small values, kMax and kMax - 1, kMin + 1, and the powers of ten below kMax / 10 with their neighbours and negatives, because grouping separators and digit-count boundaries are where printing and parsing tend to drift apart.

Two edge cases get their expectation stated outright rather than skipped. First, a leading "+" is not accepted as input, so the signed money form of a positive value must parse to nullopt, while zero and negatives still read back. Second, kMin formats but cannot be held by a typed amount, so it must parse to nullopt. Quantities are only tried for non-negative values, in both forms. If a case fails, the fix belongs in the formatter or the parser, which still need a look.